The drag-and-drop helper that simulates a file-manager drop lives privately in one test file. A new screenshot test needs the same drop, so the helper should be shared by the GUI test support code. It should also report whether the target accepted the drag, so each test can assert on it.

Today the pages-files tests define their own `drop` in an anonymous namespace. It builds QMimeData with local file URLs and sends a QDragEnterEvent, because Qt only delivers a drop where the drag was entered and accepted. It checks acceptance with QVERIFY and then sends the QDropEvent. The new list-page screenshot test has to drop files on frmAdd and frmList too, and copying the helper would duplicate it. So I'm moving it into the shared GuiTest header as an inline function and adding the QDropEvent, QMimeData and QUrl includes there.

QVERIFY only works inside a test function returning void, and a shared header shouldn't depend on QTest macros. For that reason the helper returns false when the enter event isn't accepted, and it then skips the drop. Every caller wraps it in QVERIFY(GuiTest::drop(...)), so a refused drag still fails at the call site with a useful location. The existing callers in the files test need this update, and the local copy goes away.